Events appended to the local buffer are signed with a cached session key, but the cache decides whether the key file changed only by comparing its size, mtime and inode. A key regenerated by this process can look unchanged to that comparison and keep signing with the old key. I want three things. A key this process writes must sign the very next event. A key another process puts in place must be picked up within about a second. The signature chain must link across the switch. Without this, events can be signed by a key that is no longer current.

Today `cachedSessionKey` stats `sessionKeyPath()` on every append. It reloads only when size, mtime or inode differ from what it saw last. That identity is weak. Every seed file has the same size. mtime can stay the same between two writes in quick succession. An atomic replace can land on an inode number that was just freed. So `generateSessionKeypair` followed at once by an append can keep signing with the stale key. The cached entry also does not remember which path it was read from, so a moved state directory relies on that same stat comparison.

Instead of trying to make the stat comparison stronger, I'll give each change its own signal. `saveSessionSeed` increments a process-wide counter, exposed as `sessionKeyWrites()`. It counts even when the write fails, because a failed replace may have removed the file. The cache records that count and the path. Any difference in either forces a stat and a reload at once. Writes by other processes cannot be seen that way, so the file is also stat'ed again when at least `kKeyCheckPeriodMs` (1000 ms) of steady-clock time has passed. That also drops the stat from most appends. A failed load clears `loaded`, so the next call tries again instead of serving an entry that no longer matches. In the same spirit, `OpenBuffer` keeps the device and inode it opened and checks the path against that. This needs `stillNamedBy` to accept a held `FileIdentity`, and the fs tests should show both forms agree.

The buffer test should pin down the behaviour, not the timing. The first key signs the first event. A regenerated key signs the second, with `PrevSig` equal to the first `Sig`. Then the test replaces the file directly with `writeFileAtomic`, bypassing the counter. It keeps appending until an event verifies under the new public key, with a generous deadline. Every `PrevSig` must equal the previous `Sig` throughout the wait.